Trailing comments in this file are separated from their code by two spaces, while the rest of the codebase is moving to a single space and other formatter conventions. The file should follow the project's formatting style so that the formatter leaves it alone and future diffs stay free of whitespace noise.

In the External, System and Object handlers, a few trailing comments sit two spaces after their code. They note that a value stays on the stack, or that it is dropped when nobody listens. The project is applying a uniform formatter style across many files. That style uses one space before a trailing comment, joins short functions and case labels onto one line, and allows longer lines. By that rule these comments are out of step. In this file the only mismatch I find is the spacing of those comments. No short bodies or wrapped calls need joining here.

I only collapse the double space to a single space. The code and the comment wording stay exactly as they are. The Pop versus Top behaviour and the early return when onSetVariable, onSetSystem or onSetObject is unset do not change. Nothing new needs testing. The existing tests and the fuzz harness should still pass, and running the formatter again should leave this file untouched.